The main console window does not yet own the resident monitor connection, the firewall state, the self-diagnosis run or the count of programs blocked as suspicious. It cannot handle the "_WM_ZIRCOMMAND_MSG_" commands or the monitor's private messages, and the status and settings pages have nothing to call when the user switches a protection on or off. Teardown is also wrong: the lock guarding self-diagnosis results is destroyed second, long before the self-diagnosis thread that uses it stops. The window should provide all of these, keep product information readable from either thread, and keep the diagnosis results alive until that thread has finished.

Today TFormMain's diagnosis state is a single member, diagnosisResultsMutex_, a std::unique_ptr<std::timed_mutex>. The destruction-order test expects "diagnosis results mutex" to be released right after "close timer". That is well before "self-diagnosis thread" and "suspicious-program count thread". So the lock can disappear while the diagnosis thread may still be running and may still want it. That is the ordering fault I have to fix, and it only grows once real diagnosis work runs on that thread.

A bare mutex also leaves the results it guards somewhere else. I would rather have one owned object that holds the results and their lock together, and expose it through ResultsStore(). The window owns it as diagnosisResults_. Its release step keeps the same observer label, "diagnosis results mutex". In the expected order it now sits after "self-diagnosis thread" and before "suspicious-program count thread". The test's expected list has to move that entry to that spot, and the destructor has to release the members in that order. Just moving the timed_mutex later would fix the order, but every caller would still have to pair it by hand with data held elsewhere.

Next to the store, the window gets the monitor link, the firewall state, the diagnosis thread, the suspicious count with its QTimer, and an opaque update-engine pointer. Monitor(), Firewall() and ResultsStore() return references, so construction must always create these objects. I split construction into private steps: BuildMonitorLink, CheckFirewallAtConstruction, StartBackgroundWork and FirstInstallTick, with ReleaseMonitorLink for teardown. The bodies go in MainMonitor.cpp. The header only forward-declares these classes, plus DiagnosisContext for GatherDiagnosis. I include the product-information header because ProductInfoRecord appears in the public interface. The header also needs std::function and std::mutex, so I still need to check that <functional> and <mutex> are included.

The product-information record is filled at construction and again on command 1006/3, and it is read from both threads. So ProductItem and SetProductInfo go through productInfoLock_, which is mutable so that the const readers can lock it too. TechnologiesInstalled reads items 63, 64, 66 and 68 through the same path. RequestDiagnosis(delayed) lets callers choose the delayed rule. RunDiagnosis returns false when nothing was published. The destroying_ flag is probably there so that commands or window messages arriving during teardown are not acted on; HandleCommand and HandleWindowMessage should check it.

The switch operations store the setting, save it, and then either tell the monitor or start it if there is none. StartMonitorWhenOn holds that shared step so each switch does not repeat it. SwitchIntrusionProtection takes no argument because it consumes the pending intrusion switch. ApplySelfDiagnosisSettings must do nothing unless page 73 exists, and CurrentFrame helps locate the page. For the suspicious count, SetSuspiciousCountSource lets tests replace how the count is made. By default the resident-protection library does the counting.

The destruction-order test must pin the new position of the results store: after the self-diagnosis thread and before the count thread, with everything else unchanged. I would also add tests for ProductItem after SetProductInfo, for TechnologiesInstalled against those four items, for SuspiciousCount with an injected source, and for the settings call doing nothing without page 73.